The receiver page registry has no entry for the multi-IP output page class, CMultiIPout. A device that names that class cannot open its page. The registry should map the name "CMultiIPout" to its view so that the page opens like the other receiver pages.

RegisterReceiverPages currently registers the DVB-S monitor, the 8x tuner, the DVB-S2 signal monitor and the other receiver views under their class-name strings. CMultiIPout is not among them, so a lookup by that name finds nothing and the page never shows. The fix follows the existing pattern. I include pages/receiver/multi_ip_view.h and add a RegisterPageClass<CMultiIPout>("CMultiIPout") call next to the others. The string has to match exactly what the device or page description sends. That is why I keep the C++ class name as the key and add no alias or separate mapping table.

The view itself and its build entry probably live in their own files, and I still need to confirm they are in place. The simulator tool is also getting a --dvbt2 option for modulator devices, which is separate from this page. A test should check that a lookup of "CMultiIPout" creates a CMultiIPout view, and that the existing receiver names still resolve.